Each paint of the canvas makes a brand-new back buffer the size of the painting rectangle, clears it to clWindow, and frees it at the end. The matrix then fills the same rectangle again with its pane colour before drawing anything. Paints happen constantly, so this costs an allocation and two full-buffer passes every time, and the painter's state is set up again from nothing. Painting should reuse what it can between paints and start directly in the wanted background colour. A copy of the buffer that a caller keeps must still keep its own pixels, and output must stay pixel-identical.

Today BeginPaint drops FDC and FBitmap and then builds a new QImage of the painting rectangle's size in Format_RGB32. It throws if the image is null and fills it with CanvasColor(clWindow). Painting() is simply FBitmap != nullptr, and EndPaint draws the buffer and frees it. In TCustomMatrix::Paint the first thing each branch does is Rectangle(ARect, clNone, ClientColor() or FixedColor()), which overwrites the clWindow fill straight away. So every paint allocates, clears, and clears again.

I want BeginPaint to take a clear colour that defaults to clWindow, so existing callers keep their behaviour. The matrix can then pass the pane's colour and drop its own full-rect Rectangle. clNone makes no sense as a fill, so I map it to clWindow. For the memory, the obvious approach would be to keep the QImage and just not reset it. But QImage is implicitly shared: a test, or any caller, that copies Bitmap() would make our buffer detach on the next write, or worse, we would detach every time. Instead I keep a shared_ptr<QRgb[]> store with its capacity and build the QImage as a view over it. The view gets a cleanup function that owns a heap copy of the shared_ptr, so the store lives as long as any copy of the image does. In MakeBuffer I reuse the existing view when the size matches and isDetached() holds. Otherwise I reuse the store only when use_count() is 1 and the capacity is large enough; if not, I allocate a fresh array. A caller's copy then keeps the old pixels instead of being painted over. bad_alloc becomes the same "Out of memory for the back buffer" Exception as before.

Because FBitmap now outlives a paint, Painting() can no longer be derived from it, so I add an FPainting flag. It is set only after the DC is active, and it is cleared at the start of BeginPaint and in the catch block, which also still resets FDC and FBitmap. EndPaint has to clear the flag too, and I still need to check that nothing else relies on FBitmap being null outside a paint. While painting I cache FBits and FStride (bytesPerLine divided by sizeof(QRgb)). Fills and blends can then walk lines directly through a BufferLine helper, and where SSE2 is available do several pixels at once.

The painter also gets state reapplied needlessly. I remember the translation last set (FTransformSet, FTransformOffset), the font last given by text drawing, and the clip the painter holds in page coordinates. ApplyClip then only touches the painter when the clip differs. DrawTextLines gets an optional canvas clip so a text with its own clip can leave that set, and SyncPainterClip restores the canvas clip before anything else uses the painter. DC() hands the raw painter to callers who may change anything, so it syncs the clip and forgets the cached font and clip. All of this is reset in BeginPaint, because the DC is new.

The risk with clip caching is that the cache is in page coordinates while the transform moves with the offsets. If SetOffsets changes the translation, the cached clip must still describe the right area. WithinPainting keeps a clip rectangle inside the painting rectangle, giving an empty one at its top-left when they do not meet, so an off-buffer clip stays well-formed.

Tests should pin four behaviours. A second paint of the same size starts exactly in the given clear colour, for clYellow and clWindow, with a blend over it matching. A QImage copied from an earlier paint keeps its red pixels at both corners. Text drawn in the canvas clip, and with its own ctoClip, lands exactly 30 pixels further after SetOffsets moves by 30, with the ink staying inside the moved clip. Finally, blended fills at alphas from 1 to 254, over rows longer than one vector step and with a remainder, match the scalar formula on every pixel.